The three factory configurations (Ri-ZE, Ze-DAD, Morvane) each repeat the same tail: the factory release name and log height, the factory diagnostic commands, an identical thirteen-entry factory command list, the "Basics", "Fault tests" and "Factory" command groups, the "Modbus hacks" diagnostics sub-area and the six main areas. Any change to the factory menus has to be made three times and can drift between builds. Each factory configuration should hold only what is its own. The Ri-ZE build keeps its extra "Link faults" and "HT" command groups, and every factory build's menus stay exactly as they are today.

Today the Ri-ZE factory `make()` starts from `rize2_customer_config()`. It then sets `LOG_HEIGHT` to 10 and `RELEASE` to "factory", and assigns `diag_cmd_list` from `factory_diag_commands()`. It appends CLR_TUBE_COUNT to the basic list and writes out the factory command list, UNLOCK through STOP_SEQ. It builds five command groups: BASICS (0,0), HACKS (0,1), LINK (0,2), FACTORY (1,0) and HT (1,1). Finally it pushes the "Modbus hacks" sub-area and spells out the six-entry `area_list`. Ze-DAD and Morvane carry the same block, minus the LINK and HT groups. That repetition is the whole problem.

I am moving that tail into a shared `make_factory(Configuration&, std::vector<item> own_groups = {})`, declared next to the other shared lists, with a matching `customer_skeleton` for the customer builds. Sharing only the command list through a function like `factory_diag_commands()` would not be enough, because the group and area tables would still be copied. Having each file build its own `cmd_area_list` would keep the duplication too. The parameter lets Ri-ZE pass its LINK group at (0,2) and its HT group at (1,1), while the other two kinds pass nothing. The helper places groups by column and row, so the merged order should probably come out the same as the current hand-written one. I need to confirm that it does.

Order matters in a few places. The "Basics" group is built from `c.basic_cmd_list` as it stands when the helper runs, so the CLR_TUBE_COUNT push has to stay before the call. The `ht_cmd_list` and `link_cmd_list` locals stay in this file and are passed in. The helper appends the "Modbus hacks" sub-area, so I need to check that the Ri-ZE customer config's `diag_area_list` does not already hold it, or it will appear twice. Whether `rize2_customer_config()` already goes through `customer_skeleton` also still needs a look. In the same pass, Ze-DAD's customer file drops its own lists in favour of `customer_skeleton(true)`.

A test should compare each factory configuration field by field against today's values. It should check `RELEASE`, `LOG_HEIGHT`, `diag_cmd_list`, the factory command list, and the order, names and positions of `cmd_area_list`. For Ri-ZE that means checking LINK and HT are present with their items, and that Basics includes CLR_TUBE_COUNT. It should also check `diag_area_list` and `area_list`.